When a page's own script sends the main frame to about:blank (or about:blank#x) and the navigation callback refuses it, the page is left broken: it can no longer load anything, and even a plain fetch of its own site fails. A refused load like this should leave the window on the page it had, still working. Otherwise the refusal itself breaks the page.

Today a refused load of a page made without a request is stopped in two places. The extension's on_page_address asks the gate and, on refusal, runs window.stop() in its own script world. NavigationGate::decide also calls webkit_web_view_stop_loading. Stopping the main frame's load as it starts does keep the address from committing. But it leaves the page it had unable to load anything more, which is the breakage. data: was treated the same way in made_without_request, yet a data: address does send a request, so it is already asked about as it is sent.

I will stop trying to prevent the commit. The extension only reports the address. decide remembers it in a new refused_page field, and once the engine has committed that page the window goes back, which probably restores the earlier page the engine kept aside unchanged. made_without_request narrows to about:. In the test table, the about:blank and about:blank#x cases expect origin/app after the refused address and set the trailing flag. I still need to confirm what that flag checks. about:foo and data: keep their single expected address, and I should check why about:foo does not need the go-back. A fetch of /doc that runs after all of these must report 200, which pins that the page still loads.